Once the number of windows passes `maxWindows`, the run is bound to fail, but the scan keeps going so it can report the stamp range. Meanwhile it still folds late rows into per-group state and keeps every finished row in memory. After the bound is passed, the scan should only track the stamp range for the failure message and hold nothing else.

In `WindowScan::elsewhere`, the `overflowed_` check comes after the late-row branch. So once the scan has overflowed, stamps that fall into an earlier window still reach `late_[group].mill.add`. When the overflow first happens, I reset `anyOpen_` and `openStart_`, but the rows closed before that point stay in `rows_`. None of that output can be used once the run fails, so it only costs time and memory. The fix is to return at the very top of `elsewhere` when `overflowed_` is set, and to clear and shrink `rows_` at the moment of overflow.

The bulk path in the class has the same problem. There I return right after updating `minStamp_`, `maxStamp_` and `stamped_`, before `open_` is resized or walked, so the range is still recorded. I still need to check how `elsewhere` rows feed that stamp range, since the early return now skips all of its body.

A test should drive the scan past `maxWindows` with late stamps mixed in. It should check that `rows_` ends up empty, that late state stops changing, and that the reported min and max stamps still cover every piece.